Programme guides often run on a different clock from the streams they describe. Today the only way to correct this is a playlist's tvg-shift, which users usually cannot edit. As a result, the "what is on now" lines and the programme grid show the wrong programme. Users want guide settings with two offsets in minutes: one that applies to every channel and one per source, each limited to a day either way. Changing either offset should immediately update the lines and the grid, and the values should be saved.

Today ProgrammeLines shifts each channel by its playlist tvg-shift alone. ShowGuide rebuilds shifts_ from each Shown's shiftMinutes, and On looks the guide up at time minus that shift. The Viewer has no setting that adjusts this, so a guide running late or early for a whole source cannot be fixed from the app. I will add a global guideOffsetMinutes and a sourceGuideOffsetMinutes map to the settings. The map is keyed by the source's address rather than its index, so a value stays with its source when the list of sources changes. Both setters clamp to ±kLargestGuideOffsetMinutes, save through KeepSetting(Setting::kGuideOffsets), and then call ApplyGuideOffsets.

ApplyGuideOffsets builds a per-source sum (the global offset plus the source's own) and passes it to ProgrammeLines::SetOffsets. That function recomputes the shifts and redraws the lines. For this to work, Shown and GuideLoad must record the source, and a load's earliest request time must include the offset, so that a shift further back still fetches enough of the guide. Edits made after loading only re-shift what has already been fetched, which probably means a large backward offset shows an empty line until the next load. The grid caches what it has read under the old shift, so I cancel gridToken_ and re-set its channels. A test should show the two offsets adding together, a source offset cancelling the global one, a shift far enough back leaving a line empty, and both set back to zero restoring the original lines.